Views inside a tab that is not selected, or inside a navigation page that has another page pushed on top of it, still count as on screen. Their onAppear and onDisappear handlers fire as if the user could see them. Switching tabs should make the old tab's content disappear and the new tab's content appear. Pushing a page should make the page beneath disappear and the new page appear. Without this, screens that start or stop work on appearance do it at the wrong time.

Right now the wire writer walks every child of every node, passing only a `disabled` flag down. It registers onAppear and onDisappear for any node that has them, so every tab of a TabView and every page of a navigation stack looks visible. I want to pass an `onScreen` flag alongside `disabled` through `node`, `views` and `prop`, and clear it below children the user cannot see. A navstack shows only its last child, the top page. A tabview shows the child whose index equals the numeric `selection` prop. Every other node shows all its children. This fits in a small helper. Doing it during the walk the writer already makes keeps appearance tied to the same identities the existing appear and disappear tracking uses. Special-casing in the runtime would need a second tree traversal.

There are edge cases. A missing or non-numeric selection should mean no tab is shown. Being off screen has to carry down through nested views, so once the flag is false it stays false. Then appearance registration is gated on `onScreen`. The test should cover three things. The first render reports only the first tab's root. Switching to tab 1 and back gives disappear today, appear plants, disappear plants, appear today, in that order. Pushing a detail page gives disappear today, then appear detail.